Listings of RAR archives give no packed size per item, because libarchive never reports how many bytes an item's data takes in the archive. The size of each item's data as stored should be shown for RAR 4 and RAR 5 archives alike, so users can see how well items compress.

This header describes a walker over RAR 4 blocks. Its Next gives kItem with the name, kind, read-only bit, unpacked size and modification time as libarchive's RAR reader reports them, and Rar4Item holds those fields. libarchive does not expose the packed size. Meanwhile the file header the walker already reads carries the size of the item's data, so the cheapest source is that header, read while the item is walked. I add a packed field to Rar4Item beside size and update the header comment so that kItem also reports the packed size. The alternative is deriving it from block offsets, which would be more fragile.

Elsewhere, the listing code probably fills in packed from the RAR 4 walk, reads RAR 5 headers with the now-shared ReadVint, and leaves packed at 0 when the walk falls out of step. Items handed over to libarchive probably get no packed value from the walker. A test should pin the packed size of a stored and a compressed item in a built RAR 4 archive.